Today the only way to give newly attached devices a bank number is to start a disc selection, which numbers them first and then goes on to select. I want a separate `Kavro /number` command that only does the numbering. It should be the first run's numbering when no table exists yet, and the numbering of new devices otherwise. When every attached device already has a bank, it should say so and leave Kavro.xml untouched. Without a keyboard, it should stop with the reason before asking anything or flashing any device, rather than falling into a prompt nobody can answer.

Right now `LoadBankTable` opens the table folder once and checks `BankTablePresence`. If the table is absent, it runs `CreateBankTable`. It then loops over `LoadPass` until a pass hands over (true) or ends (false). A pass whose attached devices all have banks returns `kHandOver`. Otherwise it empties the `CDeviceTable`, takes the claims of the attached devices, asks for the missing banks and saves, returning `kAgain`. The caller gets only a bool, so it cannot tell "I numbered something" from "there was nothing to number". A standalone command needs exactly that distinction to report that Kavro.xml is unchanged. Nothing here checks for a keyboard either. Inside a selection that is fine, because the dialogue reads standard input and reports `kNoConsoleInput` once it reads nothing.

I'll move the body into a shared `RunNumbering` that takes an `Asking` mode and returns a three-way `NumberingResult`. A local `numbered` flag is set when the table is created and whenever a pass comes back `kAgain`. A hand-over then maps to `kNumbered` or `kNothingToNumber`. `LoadBankTable` keeps its bool signature and simply compares against `kEnded`, so the selection path is unchanged. `NumberNewDevices` runs the same code in keyboard-only mode.

I could check `keyboard::Available()` once in the command before starting, but that would refuse even when every device already has a bank and nothing would ever be asked. So the check goes exactly where asking would begin. It sits at the top of `CreateBankTable`, before `CreateNew`, so no empty table is written. In `LoadPass` it sits after the hand-over test but before `RemoveAll`, so the table is not cleared and, probably, no device is blinked. The check writes `kNoConsoleInput` and ends. In selection mode it always passes, keeping the current behaviour.

Some edge cases need care. An unknown presence still ends with `kEnded`; the reason there is probably written by `BankTablePresence` or the folder opening, which I should confirm. A first run with an absent table counts as numbered even if the following pass hands over at once, which is right because a table was written. Without a keyboard and with nothing new, the result is `kNothingToNumber`, which is also right. Outside this file, the header needs the enum and declaration, and a new command needs to map the three results to done or failed with the "unchanged" message. The command dispatch, help text and the device-count guard need updating, and the other new commands travel alongside.

Tests should cover several cases. With all attached devices numbered, the command reports nothing to number and the file's bytes are unchanged. With no keyboard and a new device, it ends with the no-console message, the file is unchanged and nothing flashes. With no keyboard and no table, no file is created. And a selection with redirected input still behaves as before.